The tooltip struct passed to `CreateTooltip` is named `TooltipSpec`, and its parameter is named `spec`. Nothing else in the interface uses the word "spec". It should be called `TooltipParams`, with the parameter named `params`, so it reads like the other argument types. Behaviour must not change.

Today the interface header declares a struct `TooltipSpec` holding the tooltip window's `layout`, `showDelayMs`, `hideDelayMs` and so on. The pure virtual `CreateTooltip(const TooltipSpec& spec)` takes it. Every implementation mirrors that signature. This test fake does too: it stores the argument in a `TooltipSpec tooltip` member so tests can inspect what was requested, and returns a dummy HWND of 0x7777. I am renaming the struct to `TooltipParams` and the parameter to `params`. I am not adding an alias for the old name, because a lingering typedef would keep two names alive for one concept.

Because the method is an override, every subclass has to change together with the header. That means this fake, the stub that returns nullptr, and probably the real Win32 implementation, which still needs a look. Any test that reads `tooltip` fields keeps working, since the members are unchanged. The only check needed is that the whole project, tests included, still compiles and the existing tooltip assertions pass.